Today FixedClock installs itself as the process clock and, when it is destroyed, resets the clock to the system one. Whatever was installed before it is lost. Tests, fuzzers and the exchange command each install and reset these process-wide clocks, file systems and regional settings by hand. I want one consistent way to do this that always puts back the previous one, even on early returns and exceptions.

FixedClock calls platform::SetClock(this) in its constructor and SetClock(nullptr) in its destructor. So it assumes nothing else was installed. Nesting a FixedClock inside another replacement, or inside RunExchange's DateClock, silently drops the outer clock. The cause is that SetClock returns void, so the caller never learns what it replaced. I'm changing SetClock, SetFiles, SetRegional and the new SetSettings to return the previous pointer. A generic ScopedOverride can then take the setter and the object, install it, and restore the old value on destruction. This replaces the single-purpose ScopedFiles and the paired manual calls.

In FixedClock I hold the guard as a private member declared after `now` and `slept_ms`. Because it is declared last, it is initialised last and destroyed first, so the clock is uninstalled before the rest of FixedClock's state goes away. I also drop the user-declared constructor and destructor. The callers need updating: RunExchange's trailing reset goes away and an optional guard takes its place, and the platform tests and fuzz fixtures switch over. A test should check that leaving the scope brings back the earlier value (for example "dd/MM/yyyy"), not simply a reset to null.